The editing surface the application's views are built on still exposes its operations under capitalised, Windows-style method names such as GetCharFormatSelection, SetSel, SetCharFormat, ReplaceSel and GetWindowText. The rest of the Qt code and the test suites use lower camel case. At the same time the view and frame classes still carry names like CSorvelView, CMainFrame and CChildFrame. We want the surface's methods to follow the project's ordinary naming, and every caller, including the user-table loading tests, to use the new names. Behaviour must not change, so the existing tests should pass as they do today.

The user-table loading tests use the surface in two ways. They read the caret's format through t.surface.GetCharFormatSelection() and compare faceName and height against the loaded table. They also set a selection with t.surface.SetSel(1, 2) before loading, to check that only the selected character takes the table's face. The refusal test captures the caret format before loading a bad file and compares it afterwards. None of this needs new logic. The only problem is that these calls use the old capitalised names, which stand out against calls in the same tests such as t.surface.document().formatAt and t.state.userTableFormat.has.

I am renaming the surface's methods to lower camel case, so getCharFormatSelection, setSel, setCharFormat, replaceSel, getSel, getWindowText, setWindowText, getTextLength and getParaFormatSelection. I am doing it in one sweep with the class renames to EditorView, MainWindow and DocumentWindow. I considered keeping the old names as forwarding aliases so that callers could move over gradually. I decided against it. Two spellings of every method would outlive the migration, and since the compiler flags every caller that is missed, a clean rename is cheap to verify.

In this file the calls are one-for-one substitutions. Arguments, assertions and the messages on EXPECT_EQ, such as "loading inserts nothing", all stay as they are. The equality comparison between two FontDescription values in the refusal test still depends on whatever operator== the type defines, and the rename does not touch that. Outside this file, the typing, formatting and main-frame tests also need updating, along with the surface implementation itself, the views, and any command handlers that call the surface. I should also search for string-based lookups or comments that mention the old names, because the compiler will not catch those.

No new test is needed. The existing suites already pin down the behaviour that has to survive: the table's face and height arriving at the caret, only the selected range being formatted, and a refused load leaving both the state and the caret format unchanged. If those all pass unchanged after the rename, it is behaviour-neutral.